In the graphics (terminal picture) screen, keys are read from a fixed set of byte sequences instead of the terminal's own description. So a key held with Shift, Ctrl or Alt loses its modifier: Ctrl-Right arrives as plain Right. A terminal whose keys differ from the common ones, such as the linux console sending Esc Tab for Shift-Tab, is misread. Keys in the graphics screen should arrive as the PC gives them, the same as in the text terminal. They should follow TERM's description where it can be loaded and fall back to what terminals commonly send when it cannot.

The picture's key reading goes through a separate decoder, DecodeKey, next to the answer parser. Its own tests show what it does. It maps a fixed list of CSI and SS3 sequences, folds "\x1b[1;5C" into plain Right and treats Esc followed by a letter as Alt. It never consults the terminal description. The text terminal's keymap is built from the description and falls back to built-in sequences. I am extending that keymap with scan codes for Shift, Ctrl and Alt, and with the CSI/SS3 letter keys. Keeping two decoders that drift apart makes no sense, so the picture should read keys through the keymap. DecodeKey's tests then go away with it.

In this file, the existing test that feeds the pty Up, PgDn, Ctrl-C and a lone Esc gets two more keys. "\x1b[H" should give Home. "\x1b[1;5C" should give Extended(116), the PC's Ctrl-Right, rather than Right. Ctrl-C and the trailing Esc, with nothing after it, stay as they were.

The description-following part needs its own test, run once with TERM=linux and once with TERM unset. I feed the same bytes, "\x1b\t\x1b[1~", both times. Under linux, Esc Tab should become Extended(15), Shift-Tab, because the linux description probably names it as the back-tab key. Under no TERM there is no description to load, so the same bytes must come apart as Esc, Tab and then Home, from the common fallback. That Esc must not be swallowed as Alt-Tab. I read exactly as many keys as each case expects so the test does not wait on input that never comes.

Changing TERM inside one test must not leak into others. I'll wrap it in a small scoped holder. It saves the previous value as an optional string, sets the new one or unsets it when empty, and restores or unsets it on destruction. Copying it is deleted. It also needs the optional and vector headers. Each case opens its own PtyTerminal with the kitty answers, since the keymap is probably chosen when the screen opens. The tmux named-key tests are growing modified keys and keys under a foreign TERM alongside this.